The helpers that build `Field` descriptors (number, integer, flag, text, array, colour) each repeat the same opening: create a `Field`, copy the path keys, and set the rule. This is copy-paste, so adding a helper or changing how path and rule are recorded means editing every one and risks them drifting apart. The shared setup should live in one place, with each helper keeping its current signature and producing exactly the same `Field` as today.

Right now `number`, `integer`, `flag`, `text`, `array` and `colour` each default-construct a `Field`, assign `path.keys` to `f.path` and set `f.rule`. Then they fill in their own payload: `number` plus `ceiling`, `integer`, `flag`, `text`, `number` plus `slots`, or `colour`. The rule comes either from a fixed enum value (`Rule::number`, `Rule::array`, `Rule::colour`) or from a parameter (`integer`, `flag`, `text`). I plan to pull the first three steps into one small base helper that takes a `Path` and a `Rule` and returns the partly filled `Field`. Each builder starts from that and sets only its own members. The thin wrappers (`layer`, `switch_on`, `text_cleared`, `text_kept`) already delegate, so they need no change.

I'm keeping this as a free function, not a `Field` constructor. A constructor would change how `Field` can be built elsewhere and might break aggregate use I haven't checked. A free function affects nothing outside this file. Behaviour must stay identical: same path array, same rule, same payload, and every other member left at its default as before. Defaults such as `Ceiling::none` and `Rule::integer` stay in the signatures. A test should build one field with each helper and check that path, rule and payload match what the old code produced. It should cover `layer` and `switch_on` too, so the delegated rule still flows through.